Several of our owner-drawn controls each carry their own near-identical copy of the WM_NOTIFY sending code, and the rich edit control also builds a plain-text insertion fragment by hand, splitting lines itself. These duplicates can drift apart and make every fix land in several places. Each control should share one notification path. Turning plain text into a document should live in one place, with the same handling of CR, LF and CRLF as today.

Right now the rich edit file has a local SendNotify that fills hwndFrom, idFrom from GetDlgCtrlID and the code, then sends WM_NOTIFY to the parent, or returns 0 when there is no parent. The list and tree controls each have a Notify that does exactly the same. The list and tree also repeat the same WM_SETFOCUS/WM_KILLFOCUS handling: set the focused flag, invalidate, send NM_SETFOCUS or NM_KILLFOCUS. I want one SendNotify and one FocusChanged in controls::detail, next to the existing Notify, declared in the support header. Each control then forwards to them, and the rich edit's private copy goes away. Its callers should resolve to the shared one, probably through the controls::detail namespace the file already uses for Notify. That still needs checking.

ReplaceSelectionText builds its fragment inline. It starts a Document over the shared formats, copies the paragraph properties of the paragraph holding the start of the selection, and sets the first run to the insertion format. It then walks the text, appending a run at each CR or LF and opening a new paragraph, and treats CRLF as a single break. That is really a Document operation. I plan to move it into a Document::FromPlainText that takes the formats, text, format and paragraph properties, so other paste or load paths can reuse it rather than copy the loop.

Tests need to pin down the splitting. A lone CR, a lone LF and CRLF each give exactly one paragraph break. Text ending in a newline leaves an empty last paragraph. Empty text gives one empty run in the carried paragraph format. The list and tree focus notifications must still reach the parent with the right idFrom.